Several source lines in the managed object context file, and in the files that go with it, run well past the column limit that the rest of the codebase keeps to. The long lines include the validationError helper's signature, the to-many count checks in validate(), the deny-delete error, and the collectStoreChanges signature. They make side-by-side review awkward and cause needless churn whenever the formatter runs. The wanted outcome is that these lines wrap to the project's width, with no change at all in behaviour, error codes or message text, so that formatting checks pass cleanly across the module.

In this file a handful of statements sit on single lines that overrun the width used elsewhere. These are the validationError declaration with its four parameters, the `known` computation for to-many relationships inside validate(), the two push_back calls that report ValidationRelationshipLacksMinimumCountError and ValidationRelationshipExceedsMaximumCountError, the ValidationRelationshipDeniedDeleteError push_back, and the collectStoreChanges signature that takes a vector of ManagedObject pointer and version pairs. The logic is fine. The problem is purely layout, and the same kind of overrun also shows up in the headers for ManagedObject, ManagedObjectID, PersistentStore and InMemoryStore, and in a couple of tests.

I want the result to look like the formatter's own output, not my preference, so that a later format pass leaves it untouched. For parameter lists I break after a parameter and align continuation lines under the opening parenthesis. That works for validationError, where the last parameter, text, moves to its own line. Where even the first argument can't fit after the open paren, as with collectStoreChanges or the deny-delete push_back, I break right after the paren and indent the contents by four. The `known` assignment gets a break after the equals sign. In the count checks I move p->name() down to join the message argument rather than splitting the message expression. I could reflow by hand differently, but matching the tool avoids a second round of churn.

The edge case that matters is keeping every token identical. The comparisons `count < min` and `count > r->maxCount()`, the `o.toMany_.size() > r->toManyIndex()` bound, the std::max with `r->isOptional() ? 0 : 1`, and the strings " does not have enough items.", " has too many items." and "The object can't be deleted while " + name + " is not empty." must survive exactly. The "is a required value." line already fits and stays as it is. Nothing is renamed or reordered, so no callers elsewhere need touching. The header reflows for makePermanent, membersOf, reservePrimaryKeys and fetchRows likewise change only whitespace.

No new test is needed, because behaviour is unchanged. The existing validation tests, which probably match on error codes and messages, plus the observer and SYNPropertyChange tests whose lines are also being rewrapped, should all pass unchanged. A formatting check across the module is the real confirmation: running the formatter afterwards should produce no further edits.